When memory runs short, an editor can fail badly while it copies an instrument's layout XML and background image, or while it sets up a read of that layout. The allocation failure escapes the build instead of being handled. Instead, the surface should come up at a usable size and show a layout format error that says plainly the layout needed more memory than the system could give. Memory use also needs tightening. An instance should keep a layout's read result only while some surface shows it. A second editor opened on the same layout alongside should still reuse that result without reading again.

Today `sourceOf` copies `layoutXml` and appends the image bytes with nothing around them, so a `std::bad_alloc` there leaves the build. In `buildLayout`, creating `reads` with `make_shared` and calling `reads->claim (from)` can also throw, and the code then dereferences `reading` with no null check. Once a result arrives, `takeReading` resets `reading`. That drops the surface's claim while the surface is still showing the layout, and the old test only expected a reopened editor to reuse a result left behind after every surface had gone.

For the copy, I keep `accentColour` outside the risky part and wrap only the XML and image copy. On failure I clear both and mark the source as out of memory, so the build knows not to claim a read of a half-made source. In `buildLayout` the setup of `reads` and the claim go in a try block, and the claim is held in a `unique_ptr` that stays null on failure. A null claim means I apply the reader's ready-made out-of-memory layout right away and call `notifyBuilt()`, so the surface never waits on a read that will not come. `applyLayout` then needs an early branch. It reports the error with the reader's out-of-memory text, calls `keepUsableSize()`, repaints and returns, before any parse-error handling. The reader and the reads state also need to catch `bad_alloc` themselves, so a read that throws becomes that same error and the reading thread lives on.

For retention, `takeReading` moves the claim into a `shown` member instead of dropping it. A build of the same layout elsewhere then finds the result still claimed and takes it within its own build. Ordering matters in `buildLayout`. The new claim is taken first, and only then is `shown` reset. That way a rebuild of the same layout keeps its own result alive, and closing the last surface lets the instance forget it.

Tests should check three things. A read function that throws `bad_alloc` gives exactly the out-of-memory error and no knobs, and the next layout still reads cleanly. A surface built beside one showing the same layout is built within the build, with `readsBegun` still 1. After every surface closes, reopening starts a second read.